Reading whole files and turning every line break into CR LF are release-handling jobs, but today they live in the NFO viewer's form code and NFO text helpers. They should be reusable by other release code, such as SFV checking, without depending on the app layer. Behaviour must not change.

Right now the form file has a private ReadWholeFile. It returns nothing for a directory, for a file that cannot be opened, or when the stream goes bad. Otherwise it returns the raw bytes. NormalizeToCrLf lives with the NFO text helpers and turns CR LF, lone CR and lone LF each into CR LF. It adds a trailing break only if the input ended with one. Both are really about release files, especially the SFV text that DiscoverRelease loads into sfvmemo. So I want them in the release layer under release/SfvEntries.h, as release::ReadWholeFile and release::NormalizeLineBreaks, and not kept in app code that the release side would have to reach into.

I'm moving the code as it is, not rewriting it, so the behaviour stays the same. I drop the old declaration and definition from NfoText. I also drop the now-unused fstream and iterator includes in the form, and switch its two ReadWholeFile calls and the normalize call over. The existing NfoText test should keep pinning the edge cases under the new name: mixed breaks, a trailing LF, LF followed by CR becoming two breaks, and empty input.